The Rows benchmark covers one-year runs in series and precise modes at 1-second, 60-second, 1-hour and 6-hour steps, but not at 30 minutes. We want 30-minute cases in both modes, so performance at that common step size is tracked too.

The Rows benchmark is registered through BENCHMARK_CAPTURE with argument lists. Each step size gets a pair: "-ms" for series and "-mp" for precise, both over kYear. The 1s and 60s cases use the kSecond and kMinute constants. The 1h and 6h cases pass a literal "-ed" string such as "-ed01:00:00". There is no 30-minute pair, so nothing measures the row count at that resolution.

I will add series_30min and precise_30min in the same form as the 1h case, passing "-ed00:30:00". I could add a new constant the way kSecond and kMinute were, but the hour cases already show that a literal string is the usual way for larger steps, so I will follow that. I will put the new pair between the 60s and 1h entries so the list stays in step-size order. Because the other options are unchanged, the new cases differ from the rest only in step size, which keeps them comparable. I should probably confirm that the option parser accepts "00:30:00" the same way it accepts the hour values.